The table layer's tests cover only part of what the application relies on. Nothing checks that memo text survives a write, that a table opened without OEM translation stores Windows-1252 bytes, or that date and check-box controls write to the file. Nothing covers a record deleted by another station, deleted records under a tag or filter, scope queries, or a post refused in BeforePost. These are the cases a multi-user register meets every day, and a quiet regression in any of them would corrupt data or confuse users. Each one should be pinned down by a test.

The fixture opens a KUNDE table in a temporary directory and gives me `open()` for a second data set. That second data set acts as another station and shows what actually reached the file. The only binder test uses a single `LineEditBinder` on NAVN and checks the max length and the typed text. Memo fields and code pages are not covered at all. Deletion is tested only from the station that deletes, and the parameterised order cases cover natural order, tags, a descending tag, a scope and filters, all with every record live.

I extend the binder test rather than adding a separate one. `QDateEdit` and `QCheckBox` bound through `DateEditBinder` and `CheckBoxBinder` sit beside the line edit, and one post should carry all three fields. I open the second station before the post and read NAVN first. It should still say "Ødegård" until `refresh()`, which pins down that another station sees the change only after a refresh. The click on AKTIV should leave it false, so the record presumably starts out true. A separate memo test writes a multi-line value with æøå to the second record and reads it back from a fresh data set. It also checks that the first record's memo is untouched, which catches a write that lands in the wrong memo block.

For the code page I go below the data set. A `TableDataSet` opened with OEM translation off should report `xb::CodePage::Win1252`. After posting "Ærø" I open the file with `xb::Cursor` and compare the raw bytes of field 0 against C6, 'r', F8. Reading back through the data set would not help, because a symmetric mistake in encoding and decoding would pass.

Deletion by another station has two edge cases. If the current record vanishes, `refresh()` should move on to the next live record, and the count should drop to 2. If the current record is the last one and it vanishes, there is nothing after it, so the data set should fall back to the remaining record, "Aas". Editing a record someone else deleted must throw `DataError` with the text "Post nr. 1 i KUNDE.DBF er slettet av en annen bruker.". It must also leave the state at Browse and hold no lock, because a lock left behind would block every other station.

The events test installs a handler on every event except OnCalcFields and records the names. The BeforePost handler throws `Abort`. I expect the order BeforeInsert, BeforeScroll, OnNewRecord, AfterInsert, AfterScroll, BeforePost for the append. After the aborted post and a cancel, a fresh station must still count 3 records. The same happens for an edit: after the aborted post and the cancel, record 1 must be unlocked and its name unchanged on disk.

The order cases gain a check that `hasScope()` and `scopeTop()` report what was set. They also cover deleted records: hidden under a tag, shown again when hiding is turned off, and dropped from a filtered view. They add a record filter given as a shared vector of flags. That vector has four entries for three records, so it is probably indexed by record number with slot zero unused, and I expect it to keep records 1 and 3. These tests may expose behaviour in the data set that still needs work, and I need to look at that before assuming they pass.